The store tests pick share texts by bare position: index 0 for the system score, 1 for the processor score, 2 for memory and 8 for the processor description. Nothing beside those numbers says what they stand for, and a wrong index would still compile and quietly test the wrong field. The shared share type is getting named access to its texts. These tests should read and set the fields by that name, so they say what they check and can't silently drift out of step with the column order.

The test helper `Share` fills all `kShareTexts` entries of `StoredShare::texts`. It sets "5.0" for the first `kScoreCount` and "text" for the rest, then overwrites indices 0, 1 and 8 with the system score, processor score and processor name. `RanksCountHigherScores` lifts `texts[2]`, and a comment is all that says it is memory. `AddFindListAndDuplicates` and `TextsSurviveExactly` compare `texts[8]` against the cpu string. The service code also reaches for `texts[8]` when it builds the same-cpu query, which is why the header now gains a `ShareText` enum and an `operator[]` on `StoredShare`.

I replace each magic index with `share[ShareText::...]`: `SystemScore`, `CpuScore`, `CpuInformation` and `MemoryScore`. The memory comment then only needs to say that the other three scores tie. The header's `static_assert` and the enum order keep these names matching the positions the tests used. `CpuInformation` sits ninth, so it is index 8, and `MemoryScore` sits third, so it is index 2. The tests should therefore behave exactly as before.

I keep the loop that fills every text by raw index in the helper. It really is positional: scores before `kScoreCount`, descriptions after. Giving each field a name there would add nothing. Where the tests read a found share, `Find` returns an optional, so I dereference it first, as in `(*found)[...]` and `(*m_store->Find(id))[...]`. The `ASSERT_TRUE(found)` guard protects the first case. `TextsSurviveExactly` already asserts that the list has one entry before it dereferences. No new assertions are needed, since the tests still pin the same round-trip and ranking behaviour.